Today the reasons for refusing a name or an entry are passed around as raw C strings. A null pointer means "no problem", and callers compare pointers or print the text directly. Because of this, the pack code cannot tell one refusal from another without matching text, and it cannot add advice or an entry label to a refusal in a consistent way. Refusals should carry a kind that code can check, with the words for people produced only when a message is printed. The existing text of each reason should stay as people see it now.

At present ReasonOf maps each NameFault to a string constant such as RootedName or ColonName, and returns nullptr for NameFault::None. RefusedNameReason passes that pointer straight through. EntryNameOf also returns string pointers (UnexpandedWildcard, NoWavEnding, EmptyName, LongName, or the result of ReasonOf on FindNewNameFault) and uses a null pointer as success. Callers such as EntryProblem in the bank walk test for null and return the pointer as their own result. The identity of a reason therefore lives only in which string it points to. That is the cause: a pointer can be printed, but it is a poor thing for code to branch on or to build a failure record from.

I will have ReasonOf, EntryNameOf and a new RefusedName return the Reason enum that pack_texts.h now provides, with Reason::None standing for no problem. I keep RefusedNameReason, because something may still want the words directly. It becomes a thin wrapper that returns nullptr for None and ReasonWords(reason) otherwise, so its contract stays the same. I could have kept strings everywhere and compared pointers, but the command and bank code are moving to FailFile, FailEntry and Explain, which take Reason values. Typed values across the whole chain are the consistent choice. The header has to include pack_texts.h, and its comments should say "None" rather than "none".

There are edge cases. EntryNameOf must still zero the name buffer when FindNewNameFault refuses, and the test for that now compares against Reason::None rather than checking for null. The switch still breaks out on NameFault::None and falls through to return Reason::None. A test should pin down three things: each NameFault maps to its matching Reason, RefusedNameReason returns null for an accepted name and the expected words for a refused one, and EntryNameOf returns each early reason and leaves the buffer empty on refusal. Every other caller of EntryNameOf and RefusedNameReason still needs a look, to find any that relied on a null pointer.